Each database engine reads its own connection-string settings, and each does it its own way. Examples are the first of several alternative keys ("Password" or "PWD"), the Busy Timeout and the Connect Timeout. Defaults and error handling drift apart between engines. The connection string should answer these questions itself. It should use one set of defaults (5000 ms and 10 s) and fail clearly in Portuguese when a timeout is not a whole number of 0 or more.

At the moment ConnectionString only offers provider, value, contains and masked. That leaves every caller, now being split into per-engine classes under engine/, to repeat the lookups. Each caller has to try "Password" and then "PWD", and each has to parse Busy Timeout and Connect Timeout and pick a fallback. I want one firstValue that walks a short initializer_list of key names and returns the value of the first key the text holds, or an empty string when none is there. password() then becomes firstValue over Password and PWD. Both timeouts share one helper in an anonymous namespace, because the only differences are the key, the default and the unit word in the message.

Missing keys give the default, 5000 for busyTimeoutMs and 10 for connectTimeoutSeconds. A present value is trimmed and parsed with toInt. If parsing fails or the number is negative, the helper throws DatabaseError, for example "Busy Timeout deve ser um número de milissegundos". Zero is accepted. The header needs <initializer_list>, and the engines should call these methods in place of their own parsing. Tests should cover the defaults, the order of alternative keys, surrounding spaces, "-1" and non-numeric text throwing, and "0" passing.